The comments in the file-system header no longer say what the write and read helpers actually do, so callers have to read the implementation to use them correctly. Nothing says whether copy_file replaces an existing target or flushes it to disk. The backup comment still names a fixed "<name>.bak.tmp" temporary. The spelled-out step names are not listed. What happens when no previous document exists is not stated. The read fallback does not mention the size cap, an empty validator, or which error comes back. The header should state all of this accurately.

Right now the header promises less than the code does, and in one place it promises something different. copy_file says only that it copies through a temporary beside `to` and a rename, and that it returns the number of bytes. A caller cannot tell that `to` gets replaced or that nothing is fsynced, so anyone who needs durability should call fsync_file afterwards. The RenameViaTemp comment names "<name>.bak.tmp", but the temporaries carry the process id, as temp_path_for already documents for "<name>.<pid>.tmp". So the backup temporary should be described as "<name>.bak.<pid>.tmp", and the enum line should just say "through a temporary". I still want to confirm that name against the implementation before I write it down.

The contract worth stating once, above the enum, is about what a reader sees. Both backup modes copy the previous document rather than move it, so the main file stays in place until the final rename and is never missing. The old backup also stays whole until its own rename replaces it. When there is no previous document, no backup is made and the existing .bak is left alone. For temp_path_for I am adding the concurrency rule: writes of one path inside this process take turns. A temporary with our name found at the start can only come from a killed process that had our pid, and it is replaced. For write_step_name I am listing the exact strings, since callers match on or log them. I need to check that the strings match the switch in the source.

The read fallback comment needs three additions. Exceeding `cap` also triggers the .bak fallback, and an empty `valid` accepts everything. When neither file is usable, the error is the main file's, where NotFound means no document exists yet. The one exception is "InvalidData", returned when the main file was read but refused. The new tests already pin down the capped-read edges and the error kinds. Tests for write_document should also cover the kept backup with no prior document and the InvalidData path.